When a location portal picks its own request path for Start and sends the Response on that path straight after its reply, the worker can miss the answer. It then waits until the time-out. This happens only in some runs. Every such answer should be caught so that locating succeeds every time.

Today FixWait subscribes to Response only on the path given by the request-path convention. When Start's reply comes back with a different handle, on_start_reply adds a second subscription on that handle. A portal that chooses its own path and answers at once can deliver the Response before the reply has been processed. Nothing is listening on that path yet, so the answer is lost. Adding the subscription earlier won't work, because the path is unknown until the reply arrives. So I subscribe on_response on every request path of the portal before Start is sent. A Response on our own path, or on the returned path, is taken directly through a shared take_response. Any other Response that arrives before the reply is stored in early_responses. When the reply arrives, I record returned_request, look for a stored entry that matches the handle, and then clear the list. The separate subscription and the bus pointer in FixWait are no longer needed.

The edge cases are Start already having settled before the reply, and Responses on other requests' paths. The latter must be ignored once the handle is known. The test runs a portal on its own path that replies, responds and then updates, for 50 runs with a short time-out. It checks that every run succeeds and that Close is called once per run.